Search takes only one query and matches it in just one way: case always matters, a hit may sit inside a longer word, and only pages that contain the query can be listed. Pages are not decoded by their charset, so a query can miss words on a page in a different encoding. Users want several queries at once, with a page listed when any of them matches. They also want case-insensitive matching that works beyond ASCII, whole-word matching, and a way to list the pages where nothing matches. A page that names no charset should be read in a default encoding they can choose. On the command line this means -e, -i, -w, -L and --default-encoding.

Today BitBtn2Click works from request.Query and request.IsRegex alone. RefuseQueryThatDoesNotCompile probes that single pattern with a throwaway TPageMatcher, and PageMatcher.CompilePattern compiles it again for the crawl. The cache workers get a TCacheSearchQuery built from the same two fields plus StripTags. In HttpScan2PageReceived, a page is skipped only when the pattern is valid and TestPage does not return Hit. Every other page is reported, so a search without a usable pattern lists every page. The matcher is never told the page's content type, so it cannot decode the body by the charset the server names.

The request needs to carry the new choices: MoreQueries, MatchCase, WholeWords, Without and DefaultCharset. I will gather the queries and their matching options into a TQuerySet through a free function, QuerySetOf. It puts Query first and then MoreQueries, in order. I build it once at the start of BitBtn2Click and pass the same object to the refusal probe, to PageMatcher.CompileQueries and to the cache workers. I could let each of those places read the request and assemble its own list, but then the order of the queries or an option could drift between the live crawl and the cache search. One set keeps them in step. It also keeps the comment true that whatever RefuseQueryThatDoesNotCompile lets through compiles again later.

Refusal needs more care with several queries. The matcher's error message does not say which query failed. So when the set holds more than one query, I prefix the message with Text("QUERY") and the 1-based number from CompileErrorQuery(). With a single query the message stays as it is today. QueryErrorLine still gets its offset from CompileErrorOffset, and I pass the same prefixed message to both View.Message and View.QueryRefused. Whether that offset is relative to the failing query rather than to the whole set still needs a look in the matcher.

The page handler has to honour Without. When the matcher has no valid pattern there is nothing to match, which I read as "no query matches". In that case a normal search keeps listing every page as it does now, and a Without search lists none. When the pattern is valid, I pass PageRecordOfHead(head).ContentType to TestPage so it can decode the body by the declared charset. I list the page when the result is Hit for a normal search, or NoHit for a Without search. Comparing against NoHit exactly, and not "anything but Hit", matters: if TestPage has other outcomes, such as a failure, those pages should not turn up in a Without listing. I store Without on the session, because the handler runs long after the request is gone. For the same reason DefaultCharset is set on PageMatcher next to StripTagsForSearch.

Other pieces have to change alongside. TPageMatcher needs CompileQueries, CompileErrorQuery, a DefaultCharset field and a content-type argument to TestPage. TCacheSearchQuery must carry the query set, the default charset and Without, so cached searches behave like live ones. The cache search path probably needs the same NoHit rule. The command line needs -e, -i, -w, -L and --default-encoding, and the window needs fields that fill the new request members. The query history still records only request.Query; whether the extra queries belong there too still needs a look.

Tests should pin down several things. QuerySetOf must keep order and options. An invalid second query must be refused with a message naming query 2, and a single invalid query must give the message without a prefix. With Without set, only pages with no hit are listed, and an invalid or absent pattern lists nothing. Without it, such a search still lists every page. Finally, a page whose Content-Type names a charset must be matched after decoding.